Two study-window tests are hard to trust. When a time or list-text check fails, gtest prints the QString values in a form nobody can read, so the failure says nothing useful. The step test starts its trip in a different way from how users usually open one, by pressing PLAY after selecting the row. It can also decide that the second recording is playing while the pane still shows a late picture from the first. I want readable failure output, and I want the step test to start the trip the usual way and wait for a picture that truly belongs early in the second recording.

Several checks in these tests compare QString against QString: the total and current time labels, the trip row's date span, and its "REC ×3" kind text. Unless a printer is defined for QString, gtest shows a mismatch as raw bytes. That is why one of the checks already adds a toStdString() message by hand. The simplest fix that helps every check is to compare std::string values, either by converting both sides with toStdString() or by using a plain std::string for the expected trip end. gtest prints std::string readably on its own, so the hand-written message on the current-time check can go. EXPECT_GE still works once it is std::string against a string literal, and zero-padded "HH:MM:SS" text orders correctly as a plain string. I'm keeping the Qt comparison in the step loop, where the wait lambda compares against a QString built with asprintf, because that one already streams both sides by hand.

The step test currently calls ClickRow on row 0 and then clicks m_btnPlay. It waits until the player's path is the second recording and the front pane reads a frame number above 60. There are two weak points here. First, pressing PLAY is only one way to start a trip, and I want this test to open the row the way a user usually does, with a double-click on the list row. Second, the wait can be satisfied too early. At the moment the path switches to strSecond, the front pane may still show the first recording's last pictures as the two join. Those carry high frame numbers, so "above 60" can pass on a stale picture, and the later step and time checks then measure the wrong thing.

For the start, I'll take the centre of the first top-level item's visualItemRect and send a click and a double-click to the list's viewport there. Then I'll send an explicit mouseRelease. As far as I can tell, the playback tick holds off while the mouse button is down. Depending on what the double-click helper sends, the button may still count as pressed, and the tick would wait forever. The release makes sure it is up. A short comment should say why the release is there, because it looks redundant otherwise.

For the wait, I'll read the front pane's frame once per poll and require the second path together with a frame above 30 and below 200. The upper bound rules out a leftover picture from the end of the first recording. The lower bound makes sure real pictures from the second one are showing before I press period to step. I'm not sure the numbers fit every card maker's frame rate, but the test's card maker writes 14 s recordings, so a window near the start should hold. The 20 s timeout stays as it is.

Nothing else in the tests needs to move. ClickRow stays in use in other places. The first test keeps PLAY as its start, because its point is a trip started by play that runs to its own end. That test's time-label checks still expect the 42 s trip total, the slider at 42, and the trail count unchanged.

What the tests should pin down is the same as before: stepping inside a trip shows the trip's time, not the recording's, down to milliseconds, and the total stays at 00:00:42. Trip rows show their span and count text in visible columns. The difference is that any failure now prints readable text, and the step test starts from a real picture of the second recording rather than a stale one.